The dialog editor sources have drifted from the project's formatting rules and declare their `zor` names inconsistently. In some files the using-declarations for `Dialogs` and `Prop` sit inside the anonymous namespace, sometimes far down the file. `TAlphaColor` is spelled out in some places and not in others. Many lines run past the current column limit, and one test includes its headers out of order. Please bring these files (poly text editor, table editor, layers dialog and the table editor test) to one consistent layout and the current formatter output. Behaviour must not change.

In the poly text editor, `using zor::Dialogs;` and `using zor::Prop;` sit inside the anonymous namespace at the top of the file. In the table editor and the layers dialog they sit further down, after some helpers that come before them. Where a using-declaration appears decides which code can use the short name. Spreading them around makes each file read differently and makes it easy to add a helper above the declaration that then cannot use `Prop`. I want the same block in every file: `Dialogs`, `Prop` and `TAlphaColor` at file scope, right after the includes and before `namespace {`. Then the anonymous-namespace helpers and the member functions all see the same names.

I could leave the declarations inside the anonymous namespace and just move them to its top. That still ties them to the helper block, even though the class members outside it use the same names, so file scope is the plainer choice. `TAlphaColor` joins the block so that colour code can use the short name everywhere. The test file gets only `using zor::TAlphaColor;`, placed before its own anonymous namespace.

In `FillLanguage` I will write `zor::Prop` and `zor::Dialogs` in full, in both the poly text editor and the table editor, and probably the layers dialog as well, whose `FillLanguage` also calls the short forms. These calls translate the window title, button texts, tooltips and label captions. With the using-declarations now at file scope the short names would still resolve. The explicit prefix keeps those lines readable without checking the top of the file, and it probably guards against a class member or base-class name with the same spelling hiding the free function. The strings passed in stay exactly the same, so every caption stays the same.

The rest is formatting to the narrower column limit:
- the `FontControls` name list,
- the `customContextMenuRequested` lambda, which becomes one connect call with a trailing lambda body,
- the `WireFont` call and the ternary in `Poly()`, which is re-aligned,
- the `CellNames` table entries and the long `grid->addWidget` call in the table editor,
- the `ColumnWidths` array, the `createEditor` signature, the checkbox state expression, the edit-trigger flags and the space-shortcut connect in the layers dialog,
- several lambdas and case rows in the test.

In the test, `kit/Dialogs.h` moves before `kit/Widgets.h` so the includes are in alphabetical order. None of these rewraps changes tokens, only whitespace and line breaks.

One thing needs care in the files where the declarations move up from later positions. Nothing above the old position may already have depended on a different `Dialogs` or `Prop`. Moving them earlier only widens their reach, so if any helper above defined or used a conflicting name, the build would tell me. I should also check that `TAlphaColor` does not clash with another name in these translation units.

No new behaviour needs a test. The existing editor tests, such as `TableEditor.EveryControlWritesItsMemberOfTheSelectedColumn`, should pass unchanged. That confirms the control wiring, the captions and the per-column edits are intact. Running the formatter over the touched files afterwards should produce no further changes, which shows the layout now matches the configured style.